The layout and drawing code for integrals, sums, limits, boxed and struck items and similar operators reaches into a token's child rows by their positional names: list1, list2, and the editList3() accessor. A reader has to recall that for these operators list1 is the lower limit, list2 the upper limit and the third row the body. The same positional names carry different meanings in brackets, modifiers and matrices, so the code is hard to follow and easy to get wrong. I want every operator's child rows referred to by what they mean, with unchanged rendering.

Today _extentCodeDraw measures three rows: list1, list2 and editList3(). _drawCodeDraw then positions them per operator. For the integral, list1 sits at lowerY and list2 at upperY. In IntegralStyle 0 they are offset by 0.7 and 0.95 of the sign width; in style 1 they are centred in the widest of the two limits and the sign. For Sum, list1 goes below the sign at y + d + l1.height - l1.align and list2 above it. Limit places list1 under the text. The boxed, Stroke and bar cases draw list1 as their only argument. In the integral and sum cases the third row, editList3(), is the body and is drawn at x + measures().operatorSize.width. The meaning of each row is therefore only implied by where it gets drawn.

The problem is readability and consistency. The same list1 field is the bracket contents in the bracket code, the marked base in the modifier code and the cell list in the matrix code. Those call sites are being moved to role-named accessors: contents(), groupScripts(), argument() and cells(). This file is the operator counterpart, so its rows should read as lowerLimit(), upperLimit() and body(). Then a line like "draw the lower limit at lowerY" says what it means. The accessors are presumably thin references onto the same underlying rows, so nothing about layout changes.

I could add a comment per case instead, or keep list1 and list2 and rename only editList3(). Both leave the mixed vocabulary in place, and editList3() already shows that accessors are the intended pattern. Routing every use through named accessors also keeps one place to change if the storage ever moves.

One wrinkle is the single-argument operators. Limit uses the lower row for real, but the boxed, Stroke and bar cases use list1 as a plain argument, not a lower limit. Calling it lowerLimit() there is a small stretch. I keep it for now so that each operator maps rows in one consistent way. It is worth checking whether an argument()-style alias reads better there. The variables l1 and l2 keep their names; they now come from lowerLimit().extent() and upperLimit().extent(). The body row must stay the same row editList3() returned, or the body would stop drawing.

The accessor declarations have to exist on JTEToken, returning references of the list type so that GetExtent, extent() and Draw keep working. They need to return non-const references, since the measure pass caches extents. I should check that the measure pass and the draw pass both resolve to the same rows. Draw relies on extent() values cached by GetExtent, so a mismatch would draw with stale sizes. Other users of list1, list2 and editList3() for operator tokens, in editing, serialisation and cursor movement, probably still need a look. They can be migrated later; this change only touches rendering.

Since behaviour should be identical, tests should pin rendering rather than names. The sizes from _extentCodeDraw for an integral with both limits and a body, in both IntegralStyle values, should stay the same. The same goes for a sum, a limit and the boxed and Stroke operators. The draw positions of the lower and upper limits should match the current offsets. A token with empty limits should still measure and draw without touching missing rows.